The Qt back end can show message boxes, report the cursor and run the loop, but it cannot show a form. Controls, menus and timers get no Qt counterpart. Forms stay invisible, typing and clicks never reach the model, and timers never fire. We want forms, controls, main menus and timers to appear and work through Qt. What the person does should reach the model exactly once. Cursor position and cursor shapes should agree with how the model lays out controls, and detaching the back end should leave nothing behind. Without this the Qt back end cannot run the program's dialogs at all.

At present TQtBackend only starts its elapsed-time clock in the constructor and restores an override cursor in the destructor. It never overrides the backend hooks that make peers. A control, menu or timer created while this backend is attached therefore has nothing to show it. CursorPos returns QCursor::pos() untouched. SetCursor carries its own small switch from the model's negative cursor numbers to Qt shapes and falls back to an arrow for anything else.

The peer classes for controls, surfaces and menus live in their own files: qt_peers.h, qt_controls, qt_menus and qt_input. The backend only has to connect to them. CreatePeer hands off to MakeControlPeer, and CreateMenuPeer returns a TQtMenuPeer. Timers are small enough that I keep their peer local to this file. A TimerPeer owns a QTimer whose timeout calls TTimer::Tick. Changed() starts the clock with Interval when the timer is Running and stops it otherwise. The constructor calls Changed() so a timer that is already enabled starts at once. The header declares the three overrides.

Keyboard and mouse need one place that sees every event before the widgets do, so a key is not handled twice. I install an application-wide event filter owned by the backend. input_ is held as a unique_ptr<QObject> so the header does not need the input class. The destructor removes the filter, but only if qApp still exists, because the application object may already be gone.

CursorPos has a subtle problem. The model places controls using its own frame sizes, not the window manager's. The raw global position from Qt can therefore disagree with what ClientToScreen gives for the same pixel. When a widget lies under the cursor and PeerOfWidget finds a peer with an InputWidget, I map the point into that widget's local coordinates. Then I convert it through the peer's Control()->ClientToScreen. Only when no peer with an InputWidget is under the cursor does the raw point come back. This keeps hit tests in the model consistent with its own coordinates.

For cursors, the switch in SetCursor duplicates what the control peers need for per-control cursors. So I move that mapping into a shared CursorShape function declared in qt_peers.h and call it from here. I also compare with crDefault instead of the bare 0. The existing early restore of a previous override stays as it is.

When detaching, peers that have been destroyed probably schedule their widgets with deleteLater. If the QApplication we own is reset before those deferred deletes run, the widgets leak or are deleted against a dead application. So I flush the DeferredDelete events after resetting the backend and before resetting ownApp.

Tests should build a form with one control of each kind and check several things. Properties set by the program should show on the matching Qt widgets, such as a QLineEdit's text, the checked state of a checkbox and a combo's current index. Simulated clicks and keys should reach the model exactly once. A running timer should tick, and disabling it should stop the ticks. Attaching and detaching the backend again should work cleanly.